A condition chain whose outer entries only link nested chains is refused today. The consumption-tax export builds its two nested queries this way: each outer entry carries item 999, the inner chain and the link, and leaves comparison and width at zero. Parse treats every entry as a comparison, so these entries fail with kBadArgument and the export cannot count or walk its entries. Nested and always-true entries should be accepted without a comparison or width. Comparing entries should still be checked as strictly as now.

Right now Parse copies side, comparison and width into the term for every entry. It then requires the comparison to be 1, 2, 4, 5 or 6 and the width to be 2, 3, 11 or 19, and returns kBadArgument otherwise. Width also decides how the value is read: truncated to int16_t for 2, copied as is for 3 and 11, cast to uint32_t for 19. An entry with item 999, whose meaning lies in its nested chain, or with item 0, which is always true, compares nothing. Its caller leaves comparison and width zeroed, and that trips the first switch. The checks should apply only to entries that actually compare.

I'll move both switches into a helper, ParseComparison, that fills term->value and returns a status. Parse calls it only when item is neither 0 nor 999 and passes any failure straight back. A helper keeps Parse readable and the two checks together. I could widen the switches to accept 0, but that would let a comparing entry with a zero comparison or width through, and it should still fail. The item 3 side check and the rest of the 999 handling stay as they are. For item 0 and 999, term.value keeps whatever the term started with, which is probably fine because nothing reads it for those items, though that needs a look.

A test should build the outer entries exactly as the export does and check the counts for several inner and month chains. It should also check the order in which MoveReady and MoveNext walk one query's entries, and that a comparing entry with no comparison or width is still refused.